A script that points eng_by_ref_i1 at a reference angle file holding only one Bragg angle is not reported clearly. A single angle cannot form an energy series, so the script should stop at that line with a message naming the file and saying that a series needs at least two angles. Users then know exactly what to fix.

The test fixture already writes a few data files into m_dir, including comma.dat and an angles.txt with a "# Bragg angles" header, and the error-message table has a row per script failure in the form "Line N: ...". The reference-energy reader used by eng_by_ref_i1 probably accepts any number of parsed angles today. With exactly one angle, later code that builds or steps through an energy series probably fails in some unclear way, or gives a meaningless result, instead of a clean script error.

I want the reader to count the angles after it skips comments and to reject fewer than two. The error should come through the existing "Can't read the reference energy file %D/...: " prefix with the text "1 angles; a series needs at least 2". I check at load time rather than where the series is used, so the error names the file and points to line 1.

For the test, I write one-angle.txt with a header comment and a single value, 16.3. That also pins down that the comment line is not counted. Then I add a row expecting the failure on line 1 while the following set_band_w 2 never runs. The reader itself, elsewhere, needs the count check.